A run has no record today of how long its queries to the instrument actually take, so a copy's time estimate cannot account for the network's round trip or the instrument's answer time. Each channel should be able to report the duration of every answered query, measured from the last command line sent to the full answer line read. A read-back's data block is a transfer, not a query, and must not be counted.

Right now CTCPComm sends with SendString and reads with ReadLine, and keeps no timing at all. The run wants real per-query round trips so it can estimate a copy. I'll have the owning run pass in a shared vector of microseconds through a setter. The channel keeps an optional start time. Every successful SendAll resets it to now. That way a query made of several lines, such as "mmem:cdir" followed by "mmem:cat?", is timed from its last line, which is the one the instrument answers. ReadLine, on success, pushes the elapsed time, but only when both a sink and a start time exist. It then clears the start, so a second line read with no new send is not counted. The start is also cleared on Disconnect, so a stale send can't add a huge sample after a reconnect.

ReadFileBack sends its command through SendString, and its answer is a block of arbitrary size, not a line. After a successful send I reset the start there, so the block isn't timed, and neither is a later ReadLine with no send of its own. I use LineChannel::Clock, which is probably monotonic; that still needs a look. Tests should check these cases: one sample per query; a multi-line command times from the last send; no sample for a read-back or for a read with no send; and no sample when no sink is set.